Scoring candidates against an evaluation profile is slow when the candidate table is large. Every candidate has all four of its memo fields scanned line by line, even when it fails a must-criterion such as gender, family or nationality and ends up with 0, and even when the profile leaves every field of a criterion empty. The age bounds are also re-read from text for each candidate. I want the pass to be noticeably faster while the scores stay identical, the memo is left bound to the same field, and the same conversion errors stop the pass at the same candidate.

Right now `scoreCandidate` walks each of the four can-criteria in `kCanCriteria`. For each one it splits the candidate's memo field into lines with a byte-at-a-time scan for '\r' or '\n'. It pulls a value out of each line through a function pointer and compares that value against all five profile strings, skipping the empty ones. Only after all that does it bind the memo to "Stayabroad" and check gender, age, family and nationality, and any failure resets the score to 0. So a candidate who fails a must-criterion still pays for the full line counting. Each candidate with a birth date, when both bounds are set, also calls `toInteger` on `ageFrom`, and sometimes on `ageTo`.

The first step is to check the must-criteria before counting and return 0 on failure. The catch is errors. `asDate` throws for a birth date that is no date, and `toInteger` throws for a bound that is no number. These must still fire at the same candidate as today. So the new must-criteria check sets a flag and does not return early: a gender mismatch must not skip the age check, or a bad date would surface later than it does now. The age logic keeps its shape. `ageTo` is converted only when the age is above `ageFrom`, as the current `else if` does. As far as I can tell, the line counting itself does not throw, so moving it after the must-criteria changes no error order. The `memo.setField("Stayabroad")` step moves to the top so it still happens for every candidate, including those that return 0.

For the bounds, I cache the converted values as optionals in `Profile`, filled lazily when a candidate first needs them. Converting eagerly in `readProfile` would be simpler, but it would throw before any candidate, or throw when no candidate has a birth date at all. Today neither happens. Because of the cache, `Profile` can no longer be const in `scoreCandidates`.

For the can-criteria, `readProfile` keeps only the filled fields of each criterion, in order. A criterion with none is skipped without reading its memo. Duplicates still count once per equal field, as they do now. Inside the count, I replace the function pointer with a `Tag` and a switch that calls a template taking a lambda, so the value extraction can be inlined. An empty line value can never equal a filled field, so it returns early. A size check and a first-byte check come before the full comparison, and `w[0]` is safe because the wanted strings are non-empty. The line-end scan moves to `byte_search::findLineEnd`, which looks at eight bytes at a time.

Other parts of the project shift alongside this. `asciiPrefix` becomes public in the codepage code so that pure-ASCII text can skip iconv in `toUtf8` and `fromUtf8Into`. `Field::asDate` parses from `view()` instead of copying. `bindValue` binds ASCII text directly and keeps converted text in a per-column buffer with `SQLITE_STATIC`, so `writeRow` has to size `bindTexts_` to the columns. The header that declares `bindTexts_` also needs a look.

Tests should compare the word-wise searches against plain ones: `findLineEnd`, `findByte`, `educationValue` and `valueBefore`, on generated lines mixing markers, partial markers, CR/LF, tabs and high bytes, from every start offset. Scoring tests should cover three things. A candidate failing gender while holding an invalid birth date must still throw. An invalid `ageTo` must throw only once some candidate is older than `ageFrom`. And scores must be unchanged when profile fields repeat or are partly empty.